The command line has several gaps. `export -o OUT` writes over any existing OUT that is not a program or the file being exported, including a `.bak` backup or a real formation table. It should refuse unless `--force` is given.

When a file is too short for a table at the given start, the command line says "Set the start location to 0", which is the window's wording. It should name the option the user actually typed, and `--start` given for the game executable should be refused.

There is also no way, from the command line, to recover a save that was left half-done.

Today `runExport` refuses an OUT that is a program or the same file as the input, and nothing else. Anything else that exists gets written over with JSON or CSV. That is too loose. A `.bak` file is the only copy of what import replaced. A regular file of at least `FormationTable::ByteCount` bytes that is not a table text may well be a formation data file. In both cases losing it to a text export is a real loss. Import already has `--force` for writing over a table text, so the natural fit is to let export take `--force` too. The parser's owner table gets `force` allowed for Import and Export.

I'll put the test in a small helper, `tableHoldingOutput`, that returns the refusal text or an empty string. It only runs when `force` is off, and after the program and same-file checks, which stay unconditional. It looks only at regular files. A `.bak` ending, compared case-insensitively, is refused outright. Otherwise the size must reach `ByteCount` and `holdsTableText` must say no. A short file, or a file that is already a table text, such as a previous export, may still be written freely. Refusing every existing OUT would make re-exporting tiresome for no gain.

The load message is the second problem. `readDataFile` appends the window's sentence about the start location when the start is past zero and the file would hold a table from byte 0. On the command line that advice names a box that does not exist. I'll have the loader only set `fitsFromFirstByte` and let each caller phrase it. `BiForm::loadFile` keeps the old window sentence. A new `loadForCommandLine` appends "Give --OPTION 0 …", where OPTION is `start`, `start-a` or `start-b` depending on the caller.

The same wrapper refuses an explicitly given start for the game executable, checked with `isExecutablePath`. The executable's table is found by signature, so a start there is a mistake worth stopping rather than silently ignoring. It has to be exported from the header, because the picture code also loads with `--start`. Export, both sides of diff, and picture all switch to `loadForCommandLine`.

Recover is the third piece. It is a one-file mode, added to `ModeWords`, the `Mode` enum, the usage line, and the file-count check. `runRecover` first checks `streamOnTarget`, probably the same guard import uses, so that recover never writes into a file that standard output or error is redirected to. Then it calls `recoverSave`. Having nothing to recover and putting the save back are both successes, printed on standard output. Refused and Failed go to `tell` with a failing status. The switch lists every kind, so a new kind gets a compiler warning.

Tests should pin down several things. The loader test must now check `fitsFromFirstByte` instead of the trailing sentence. Export must refuse a `.bak` OUT, and a table-sized non-text OUT, without `--force`, and write both with it. A short OUT, or one holding table text, must still be overwritten. `--start` on an executable must give the refusal naming the option. A too-short file with `--start-b` must mention `--start-b 0`. Recover needs coverage for each outcome and for the redirected-stream case.